After a late answer the stream clock sometimes goes on following the sound at once, because the report seems to show the server took every cycle meanwhile. That judgment cannot be relied on, so the count may run ahead of what really plays. Every late answer should be treated alike: the count goes on from where it stood until a later report can tell.

Today `NoteLateness` takes the answer's report as a phase, when the stream is playing. If that report is no lower than the smaller of `phase_` and `newestPhase_`, less the `kReadOn` allowance, it clears `holding_` and skips the hold even for an answer slower than `kLateAnswer`. The premise is that a server which stood always reports below the phase by at least how long it stood. But the report comes from the same late answer, and its figures cannot yet show how long the server stood, so a small tolerance on them is weak ground for resuming. I drop the exemption along with `kReadOn` and the report argument. An answer slower than `kLateAnswer`, once the count is known and running with reports, then sets `holding_` and the hold point, and only reports taken afterward release it, as the header comment describes.

In `Timing` I call `NoteLateness` and `NoteAnswer` before setting the epoch and `known_`. This is harmless, because `NoteLateness` returns early while `known_` is false, so `holdPhase_` is only computed once the epoch already stands. `Responded` loses its `std::nullopt` argument. I delete the test that expected the count to follow the sound at once after a late answer from a server that took every cycle. The tests that pin the hold after a late answer, and the one where PulseAudio's reports are the sound itself, should still pass and need a run.